When a coefficient too large for the grid's 32-bit drawing is typed unreduced, such as 8589934594/4, the exported plot title shows it as typed. It should show the reduced exact value, 4294967297/2, the same as when that value is typed directly. Text that no reading accepts should still appear exactly as typed.

The plot window titles an exported plot from the equation it draws. For values beyond the grid's own 32-bit drawing, the title comes from an exact reading of the cell text. The existing check only passes 4294967297/2, which is already in lowest terms, so it cannot tell whether the exact reading is reduced or the raw text is echoed back. An unreduced big fraction such as 8589934594/4 probably goes into the title unchanged today. The title should be built from the reduced fraction so that equal values always read the same.

The fix belongs in the exact-value path that builds the title: divide numerator and denominator by their gcd before formatting. I still need to look at where that formatting lives. Text that no reading takes, like 6/4 next to 0/0, must still come out as typed, and the existing case pins that down. The test changes the big-value input to 8589934594/4 and expects the title 4294967297/2·x^2 - 1 = 0, so it fails unless reduction happens.